When the log viewer opens on a log with a very long line, it widens itself to fit. That can push its frame and buttons off the edge of the screen. The viewer should still grow as wide as the screen allows, but all of its frame has to stay on the screen so its controls can be reached.

In ShowNewestLinesWhole, Tdlglog works out the width it needs from the widest line plus chrome, document margins and the scroll bar width. It then caps that at the screen's available width. The trouble is that the cap applies to the client width. Adding the window frame makes the frame wider than the screen. Also, the resize grows only to the right from the left edge the window had when it was placed, so a centred window slides partly off the screen.

I'll subtract the frame's extra width from the cap, and shift the window left by half of what it grew so it widens evenly on both sides. Then a shared TForm::KeepOnScreen clamps the frame into the available area on each axis, leaving a window that is larger than the area where it was put. PlaceOnScreen should call it too. The test should write a line of thousands of characters. It should then check that the frame lies inside the available area and is at least nine tenths of its width.